Once a group list spills out of its in-place keys, it stays spilled for good. This holds even after erasing brings it back to few enough names, each short enough to fit. Such books lose the compact, branch-free GPA refresh path they should get back. A list that fits again should return to in-place storage.

Today GroupList::erase on a spilled list just removes the entry from the spill_ vector and stops. A list that spilled because it had one name over kKeyChars bytes, or more than kInPlace names, keeps that separate block of strings after the offending name is erased. KeysCoverAll then stays false and the refresh walks scattered strings. I want erase to check, after removing from spill_, whether the remaining names number at most kInPlace and each is at most kKeyChars bytes. Note that exactly kKeyChars still fits. If so, I move spill_ out and write each name back with KeyOf into keys_ through size_++, in order, so iteration order is unchanged. That relies on size_ being zero and keys_ holding unused keys while spilled, which I still need to confirm. I also need to confirm that moving spill_ leaves it empty.

I do this in erase rather than lazily at refresh time, so the storage invariant holds after every change. The in-place branch of erase is unaffected. The header comment should say lists move back in place. A test should erase a name from a spilled list and then assert KeysCoverAll together with the preserved order.